Drawing a 565 image onto a 565 target at its own size and full opacity still goes through the general per-pixel path. That path maps the centre of every target pixel back into the source and converts each pixel on the way. Most skins are exactly this kind of image, and they are drawn once per frame, so this work is spent where nothing needs scaling or blending. These draws should be much cheaper. The result must stay identical: every 565 value lands unchanged, and the same clipping applies at each edge of the target and of the source.

Today `blit` clips the destination rectangle to the target, giving x0, y0, x1 and y1. It then builds an `xmap` that maps the centre of each target column into the source and marks columns outside the source with -1. Row by row it does the same for sy and skips rows outside the source. When source and target widths and heights are equal, this mapping is just an offset. Even so, the loop still walks and converts pixel by pixel. A 565 value survives widening to 8 bits and narrowing back, so an opaque, unscaled 565-to-565 draw is really a row copy.

I plan to check for that case before `xmap` is built: both bitmaps are `kRGB_565_Config`, alpha is 255, sw equals dw and sh equals dh. To do that, the `src565` and `dst565` flags move up. The clipping the general path gets from `xmap` and from the sy test has to be rebuilt as rectangle bounds. I intersect [x0, x1) with the range where the source column, s.left plus x minus d.left, lies in [0, src.width()), and do the same for rows. Then I copy each row with `memmove`, two bytes per pixel. I use `memmove` rather than `memcpy` in case the source and target are the same bitmap and the areas overlap. If the intersection is empty, nothing is drawn. The general path stays for everything else.

A test should fill a 256 by 256 source with a distinct value in every pixel and draw it into a smaller target prefilled with a marker value. The cases are: the whole image cut on the left and top, cut on the right and bottom, a cell from the middle, and a cell reaching past the source. One of them runs with an opaque paint and the rest without. Every covered pixel must hold its exact source value, and every other pixel must keep the marker.